When run_process gets a program name or an argument that contains a NUL byte, the system reads it only up to the NUL. The child then starts with different arguments than the caller asked for, or a different program starts. Such calls should fail at the start stage with the invalid-argument system error, both with and without input.

Today `run` builds the child's argv from the strings as given. execve reads each of them as a C string and stops at the first NUL. So a program of "printf\0x" runs printf, and an argument of "%s\0junk" arrives as "%s". Nothing tells the caller that the request changed. The spooler path is one case where this matters: a queue name with a NUL would send the job to a truncated queue. I want `run` to check the program and every argument first. If any of them holds a NUL, it returns a start-stage failure with the EINVAL text before it creates any pipes. That way nothing gets forked and there is nothing to clean up. Escaping or stripping the NUL would still run something other than what was asked, so refusing is the right call.

The test should cover three cases: a NUL in the only argument, a NUL in a later argument after valid ones, and a NUL in the program name. Each case should run both with and without input. In every run the test should expect the start stage and "Invalid argument (os error 22)". The serial port open path has the same C-string problem, so it probably needs the same check.